The test fixture hardcodes the game font's path and builds each sprite path from the source data folder by hand. These duplicate where the game itself says its resources live, so a renamed file or font can break tests silently. The tests should take file locations from the game's own resource table.

Right now SetUpTestSuite opens the font at TARNWICK_RUN_DIR plus a literal "/Fonts/DizareruRereru.ttf". It also loads "title-text" and "game-over-text" by joining TARNWICK_SOURCE_DIR, "/data/Sprites/", the label and ".txt". That only works because those two labels happen to match their file names. Other sprites, such as "saucer" in "saucer!.txt", show that this is not a rule. I'm already giving the shared test support a loadGameSprite helper that looks up a label in GAME_RESOURCES, so this fixture should use it too. For the font I'll use GAME_FONT_FILE, the same constant the reference screens now use.

I'm calling the helper rather than keeping a local label-to-file table. A local table would just drift again. The helper skips sprites that are already loaded, and it reports a test failure when a label is unknown. If a label is missing, that shows up as a failing test instead of a vague load error. The include of ResourceTestSupport.h has to be added. The existing rendering checks should still pass, because the resolved files are probably the same ones as before.